A wave parameter can show its history for a view, but nothing reports how loud the recent signal there is. I want a way to get the peak magnitude of a recent stretch of the view's history. It should return zero when there is no history or too little data, so callers such as a level display or remote control can read it.

PWave holds a history_ pointer with a storedRate, and pollGraph reads from it per view, but nothing gives a simple level figure. I plan to read a fixed window of 1,024 samples through history_->read, ending before the view's captured position, and take the largest absolute value. The window sits 256 samples back, because the newest samples may not be settled yet. At rates that are multiples of 192 kHz, I push it back a further 1,024 samples for each multiple beyond the first, so the window sits further back in time at higher rates.

For the edge cases, a null history gives 0. A rate that is not positive or not below 1e7 gives a multiple of 0, and the delay is clamped to at least 0. A short read, where read returns fewer than points samples, also gives 0 and not a partial peak. The value stays in the history's units, where 32,768 is full scale, and the header comment needs to say so. A test should check that a missing history gives 0, that a short history gives 0, and where the window falls at 192 kHz and 384 kHz.